The --write-orb output path of the command-line tool should be replaced only when it is a regular file or does not exist. Today a symbolic link, a FIFO or a folder at that path gets no specific refusal: a folder gives a bare "Is a directory", and links or FIFOs may be written through or replaced. The tool should exit with status 1, say why, and leave whatever is there as it was.

At present the ORB writer tries to open and write the target as it finds it. For a folder it fails with a raw "cannot write: Is a directory". A link or a FIFO is probably written through, replaced or blocked on, depending on how the writer moves its temporary into place. What I want is for the writer to look at the existing path first, without following a link. If something other than a regular file is there, it refuses with "cannot write: it exists and is a <kind>, not a regular file", touches nothing and leaves no temporary behind. Checking up front beats relying on the errors the open or rename happen to give, because those vary by kind and some of them succeed. The MPS error log should get the same refusal.

For the command-line tool, the test should pin down two things. First, an older regular file is still overwritten: after the run it starts with "ORBX". Second, for each planted kind, the run exits with 1, the error names the path after "could not write " and contains "not a regular file", and the planted object is untouched. The shared planted-file helper lets the CLI, writer and log tests cover the same set of kinds.